The source tree is not formatted consistently. Some tables, signatures and statements are wrapped at a narrower width or in a different style than the rest of the code. I want every file to follow one formatter style, so that future edits don't drag in unrelated whitespace churn and reviews stay readable.

In this file, kMonthTexts is a constexpr array of 24 string_views. It holds the ASCII month numbers "1" to "12" followed by their full-width counterparts. It is currently wrapped into short rows on a continuation line, which is hand formatting rather than what the project's formatter produces at its wider column limit. The same mismatch probably appears across the engine and UI files: stem and branch tables, ten-god and twelve-stage tables, include order, single-line short ifs and short functions, and trailing comment alignment. So the fix is to run the formatter over the whole tree, not to hand-edit this one table.

Letting the tool decide the layout, including the column alignment of the mixed-width literals, keeps it reproducible. Hand-aligning would just drift again. The only risk is content: the array must keep exactly the same 24 entries in the same order, with the ASCII forms first and the full-width forms second. Nothing in Filled or elsewhere changes behaviour. The existing tests should pass unchanged, and a formatting check could confirm the tree stays clean.